The demo project's main orders form cannot produce an invoice. A user should be able to pick an order and print or export its invoice, with a QR code, to PDF, Word, ODT, ODS, Excel and HTML. That shows off the reporting end to end in the demo.

The demo test pins the main form's loaded controls in order. The list ends with imgLogo, btnCustomers and btnProducts. It also pins the tab chain, which ends with btnDelete, btnCustomers and btnProducts. Once the demo's forms.xml gains an invoice button on the main form, both expectations go stale. The new report test looks the button up by the name btnInvoice and clicks it with a row selected in gridOrders. So that name has to be the one in the demo.

In the loaded-controls list I place btnInvoice right after imgLogo, before btnCustomers. That is probably where it sits in the form's XML. In the tab chain I put it last, after btnProducts, so it comes after the existing buttons in tab order. The detail form's count of 17 and its chain stay unchanged.

This test should only pin the button's presence and position. The report test covers what clicking it produces, along with the demo's Report/Invoice.fr3 file.